A test that reads a stream produced on a worker thread sometimes hangs for ever. It waits for the worker to end with QCoro's waitForFinished. If the worker finishes between that await's finished check and its connect to finished, the signal is missed. The test should wait reliably for the worker's end, without this race.

Right now the producer coroutine starts the worker QThread and then does `co_await qCoro(worker.get()).waitForFinished()`. QThread::finished is emitted on the worker's own thread. The waiter checks isFinished() and only afterwards connects to finished. A short worker, one that yields 100 strings, can end inside that gap, and then the await never resumes. I can't patch QCoro's awaiter from the test. So before calling start(), I connect to finished myself with a Qt::QueuedConnection, and the notification lands on the reader's thread.

A small QObject does this, constructed on the reader thread. The queued slot sets a flag and emits a local signal. Its wait() returns right away if the flag is set, and otherwise awaits the local signal through qCoro. Because the flag and the signal both belong to the reader thread's event loop, a check followed by an await cannot lose an emission: the slot can't run between them. The connection is made before start(), so finished can't fire earlier than the connection exists.

The class needs Q_OBJECT, so the file probably needs its moc include, which is worth checking. The include changes from QCoroThread to QCoroSignal. The test itself should keep checking that every item arrives on the reader thread and that the run finishes.